Adding files as attachments currently works only through the attachments frame, because the frame itself opens the transaction, creates the rows, loads each file, sets the comments and rolls back on failure. That logic is duplicated between the single-file and multi-file paths, and it cannot be reused by other callers. Adding attachments should be an all-or-nothing operation offered by the attachments data module: a failed file or comment leaves no partial row behind. Batch progress and the per-file size check should still behave as they do now.

Today `TfraAttachments::AddFiles` calls `BeginUpdate` on the store and opens a transaction on the connection. For each name it runs `CheckFileSize` with the file's size, or -1 when the file does not exist. It then calls `CreateAttachmentRecord` and `LoadAttachmentFromFile`, scaling each file's percent into the batch's share, and commits or rolls back. `StoreFile` repeats this for one file. It also edits `Comments` on `qryOneAttachment`, cancels the edit and rolls back on error, and then refreshes and locates the new key. The data module's own `LoadAttachmentFromFile` has a third hand-rolled own-transaction check. Meanwhile `CreateAttachmentRecord` can throw out of `Append` and leave the row in insert state.

I want the transaction to belong to the data module. A scoped transaction object commits only when asked and otherwise rolls back. When the caller already has a transaction it becomes a savepoint in that one, which replaces the `InTransaction` juggling. The module gets a single-file add, with comments, and a batch add that takes an acceptance callback (file name and size, -1 for none) and a progress event. The frame then only wraps these calls in `WithProgress` and `ReportingErrors`, passing `CheckFileSize` as the callback. `StoreFile` goes away entirely. I could keep the transaction in the frame and just dedupe it, but then no other caller gets the all-or-nothing behaviour, and the module's savepoint semantics would stay inconsistent.

There is one behaviour change to note. When `LoadAttachmentFromFile` returns false, the single add returns an empty key without committing, so the freshly created row is rolled back rather than kept. `CreateAttachmentRecord` and the comments edit should cancel the pending row edit before rethrowing. I still need to check that the batch add keeps `BeginUpdate`/`EndUpdate` around the loop and keeps the per-file progress scaling. I also need to check whether refresh and locate happen after the batch. Other transaction sites, such as `DeleteFromTables` and the demo catalogue fill, can move to the same scoped object.

Tests should cover these cases:
- A failure on the second file of a batch leaves no rows from the first.
- A failing comment write rolls back the new row.
- A file rejected by the callback is skipped while the others are added.
- Batch progress rises across files rather than restarting at zero.
- A failing `Append` does not leave `qryOneAttachment` in edit state.